A program that uses a compiled form refers to its windows and controls by numeric id, but the form source gives those ids only as hex strings. The code therefore repeats every id by hand, and the two copies can drift apart without anyone noticing. I want to name an id once, in the form source, and have the form compiler provide that name to the program's code. The source should accept "constant" on a window and on a control, and "control_constant" for a window's own control. Names that are not valid C++ names, or one name given to two ids, should be reported clearly.

Today the compiler reads a window's "id", "control_id" and each control's "id" as hex strings. It checks control ids for reuse within the window, and check_keys rejects any key outside a fixed list. Nothing lets the source say what an id is called, so the program has to write 0x52010001 or 0x16010032 itself. Any key I add for a name would be rejected as unknown right now, so the allowed-key lists for windows and for controls both need the new fields.

I could keep a separate table in the source that maps names to ids. That would write each id a second time, which is the same drift this work is meant to remove. Instead I put the name next to the id it names. The window gets "constant" and "control_constant", and each control gets "constant". A small helper records each name with its id and a short description of what it names: "window", "its window control", or the control's own name. These go into a list on CompiledForm, in source order: the window, then its control, then the controls in turn. The compiler later writes that list into the form's ids header. Where the header is emitted still needs a look, to make sure it takes this list and nothing else.

Validation is the part I care about. A name must be usable as a C++ identifier, so it must be non-empty and must not begin with a digit. "2nd timer" fails on both the digit and the space. A value that is not a string is treated as empty, so it fails the same way. A name used for two different ids has to be an error, because the header would not compile. The message should follow the existing style: it names the window or control through the Place, the field, and the offending name, and says it names two ids. A field that is missing is simply skipped, so forms without names still compile as before.

In the test I extend the good source with a name on the window, its control and the timer. I assert that form.ids holds exactly three entries, in order, with the right ids, and that the timer entry's description is its name 时钟1. In the error table I add two cases. One replaces the timer's constant with "2nd timer" and expects 时钟1, "constant" and "C++ name" in the message. The other reuses kMainWindow and expects 时钟1, kMainWindow and "two ids".